Two view-manager faults get in the way of flying. First, after I click into the "left" view, whose title bar carries the close button, pressing Space or Return fires that button and asks to close the view. Those keys belong to the pilot. Second, when the main window is resized, maximised or made full screen, the views keep their old pixel sizes and no longer fill the window.

Clicking at 250,250 makes slot 1 ("left") the active slot. It probably also gives keyboard focus to the close button on that view's title bar. After that, a DIK_SPACE or DIK_RETURN press reaching ViewManager::OnCommand seems to be treated as activating the button, so IsCloseRequested becomes true after left.Run(). I would rather have the button take only mouse clicks than strip key handling from everything in the manager. Space and Return must stay unconsumed, with OnCommand returning 0, so they reach the flight controls. I still need to check where focus is assigned on a click. The test presses both keys and checks after each one that no close was requested.

For the resize, each view's viewport holds a normalised rect, and its pixel rect is worked out from the client size. Nothing seems to recompute that pixel rect when the size changes later. Manager::Run should probably notice a changed client size and lay every view out again. The test sets the background to the full normalised rect, grows the client to 1600 by 1000, and checks PixelRect width and height. It then restores 1024 by 768 so later tests are not affected.